Launching hidden helper programs is done through two parallel facilities: an older class with separate start and wait steps, and a newer single call that starts a program, optionally waits for it, and reports whether it started, whether it finished and its exit code. The Client Manager installer still uses the older class. It should move to the single facility, with its logging, its staging cleanup and its still-running behaviour unchanged, so that the older class can be retired.

Today InstallTarnuClientManager builds the printed and logged command line with HiddenProgram::CommandLine. It creates a HiddenProgram, calls Start, and then calls Wait with setupWaitMs to get an exit code. If Start fails, it logs "could not start", removes the staging folder and returns false. If Wait times out, it logs STILL_ACTIVE, keeps the staging folder because deleting files under a running setup would break it, and returns false. The adapter controller code is moving to RunHiddenProgram from HiddenProcess.h, so this file is probably one of the last users of HiddenProgram.

I will call RunHiddenProgram(setup, plan.setupArguments, setupWaitMs) and branch on run.started and run.finished. Those two outcomes match the old Start failure and Wait timeout one to one, and run.exitCode replaces the local DWORD. For the logged command line I will use a free HiddenProgramCommandLine function, the same one RunHiddenProgram uses internally, so the printed text matches what is actually passed to the process. Keeping the class only for its static helper would not allow it to be retired.

A test should check three things. When the setup cannot start, the staging folder is removed. When the wait times out, the staging folder stays and false is returned. On a normal exit, the exit code is logged and the card utility starts when installTypeName is set. Any other includes of HiddenProgram.h still need to be checked before that header is deleted.